The long-use soak test under Wine checks that nothing leaks. It drives the real window procedure through drag-adjust moves, eyedropper samples, copy-and-paste cycles, toggle flips and repaints. The program now keeps a colour history, and its History submenu under the window menu builds swatch bitmaps each time it opens. The soak never exercises this. A leak of GDI objects, menu items or heap from repeated copies, or from the submenu being filled and freed, would go unnoticed.

The soak should also copy many new colours and open the History submenu for real at regular intervals. It should confirm that the newest colour is taken each time, and it should hold to the same no-growth standard as the other activities.

Today the soak has five activities, each counted in `Counts`: moves, samples, cycles, flips and repaints. `runAll` runs them once as a warm-up at a hundredth of `full`, takes a baseline `usage()`, then runs the full counts divided by `divisor` and compares. A copy happens in `copyAndPaste`, but those cycles paste back colours rather than feeding a long stream of distinct colours into the history. The History submenu, which is filled on WM_INITMENUPOPUP with twenty swatches and freed as it closes, is never opened at all. That fill-and-free path is the most likely place for a leak, probably of bitmaps, so the soak should reach it.

I'll add a sixth activity, `copies`, with its own count, placed after copy-paste in the `runAll` table. Each iteration sets `curColor` to a new 24-bit value, `i * 0x9E3779` masked to 0xFFFFFF, and sends `cmdCopy` through the real procedure. This keeps the recent list full and churning, with the oldest entry falling off. Every thousandth copy (when `i % 1000 == 999`) I open the submenu through `TrackPopupMenu` with `TPM_RETURNCMD`. That runs the genuine menu loop, which is what the menu bench in the other new file also does. Sending WM_INITMENUPOPUP by hand would skip the close and the freeing.

To get out of the modal loop without user input, I post WM_CANCELMODE before tracking. The loop picks it up and ends the menu. Afterwards I check that `recentColors.colors[0]` equals `curColor`, so the latest copy really lands at the top, and I pump messages to clear anything left over. I reach the submenu as position 3 of `GetSystemMenu(w, FALSE)`, the same index the other tests use.

The full count is 100,000 copies, so the submenu opens a hundred times in a full run. The warm-up gets 1,000 copies, which is exactly one submenu opening. That matters: the first-use allocations of the menu and its bitmaps fall before the baseline and are not counted as growth. The divided count follows the other fields, and both `Counts` initialisers gain the new field in its new position. The header comment also needs to describe the new workload, and `core/history.h` must be included for `recentColors`.

I'm not adding a separate assertion. The existing pass criteria already cover the leak: no gain in GDI objects, windows, heap blocks or private memory, plus the swatch painting the exact colour at the end. The new colour check pins down that the copies actually reach the history.